When a .po file defines the same message with a msgctxt twice, the duplicate-message error puts the second copy at a different kind of line than the first. The "first defined at" location points at the msgctxt line. Both copies should be named by the line where the message begins, so users can find them in the same way.

In ReadPo, the duplicate error currently uses d.line as its position. For a message with a context this appears to be the msgid line. The "first defined at" text comes from placedAt, which probably records where each message starts, and for a contextual message that is its msgctxt line. So in a file where "menu"/"Open" appears twice, the first copy is reported at line 5, its msgctxt line, but the second copy gets its msgid line instead of line 9. I'll look through scan.domains' MessageStart entries and take the latest start at or before d.line, so the second copy is named where it begins. If no start is found, it falls back to d.line. This is cheaper than changing what the library reports. Messages without a context should still start on their msgid line, so nothing changes for them, and the existing 'Quit\x0A' expectation should keep holding.

The test builds c.po with two "menu"/"Open" entries and expects "c.po:9: duplicate message 'menu\x04Open' (first defined at c.po:5)". The test should also confirm that the other messages are still reported at their own lines.